When the database is updated from downloaded data files, the category each game gets should follow the same rule a full build uses. Categories from Catlist.ini take precedence over those from CatVer.ini. Where Catlist.ini is missing or cannot be read, CatVer.ini's categories apply. Today the update from downloads can disagree with a build, leaving a game with a stale or wrong category. Users then see different categories depending on how the database was refreshed. The version-added data from CatVer.ini must still be applied in every case.

UpdateFromDownloads refreshes fields such as 'J' (category) and 'K' (version added) from the files under DataFiles. It has to match a build on which source owns the category. The rule is that Catlist.ini wins over CatVer.ini. When Catlist.ini cannot be used, CatVer.ini's category should stand. The existing test only checks that every reader's fields get refreshed, so nothing pins this precedence down. The update path probably applies the two readers in an order, or with a fallback, that differs from the build. I want it to use the same precedence logic as the build rather than a second copy that can drift.

The edge cases are what matter here. When Catlist.ini is read, a game it does not list, such as galaxian, should end up with an empty category. It should not keep CatVer.ini's "Shooter", and it should not keep a stale "Old" left from an earlier pass. When there is no Catlist.ini, CatVer.ini supplies "Maze" and "Shooter". When a Catlist.ini path is configured but unreadable, the result should be the same as having none. I can model that by pointing the DataFile12 setting at /proc/self/mem, which I take to be the Catlist.ini slot since that case only makes sense if it is. CatVer.ini's [VerAdded] value ".001" should appear as "0.001" in every case, so the version data is independent of the category choice.

The test loops over these three cases. Each case removes Catlist.ini and writes it when the case gives one, rewrites Zentrova.inf and reloads settings, and seeds galaxian's 'J' with "Old" so that a stale value would be caught. It then asserts that the update completes, and checks pacman's and galaxian's categories through CategoryList and pacman's version through VerAddedList. A SCOPED_TRACE on each case names which scenario failed.